The fuzz-corpus writer seeds cue sheets, catalog templates, time codes and name texts, but it gives the label-file parser no seeds. That target starts from nothing, so it is slow to reach the parser's real paths. It should start from a few realistic label files, among them one saved with a UTF-8 byte order mark, which the parser now skips.

The corpus program writes one sub-folder per fuzz target into the folder given as its argument, and it generates its audio seeds in code so the repository stays free of binaries. The cue sheet seeds already cover odd encodings, including a UTF-16 one. Label files have nothing yet. LabelFile::Parse now drops a leading UTF-8 mark before the first label, so that branch in particular deserves a seed. Without one, the fuzzer would have to stumble onto those exact three bytes.

I add a "label_file" folder with three small texts. The first holds point labels written with six decimals, like the tool's own output, with names, and one closing line that has no name. The second starts with the BOM and uses CRLF endings, a blank line, integer and fractional times, a real region, and a label that lies past the end of a short file. The third is a single nameless point. I also extend the header comment to list label files. Whether the fuzz target's folder name really is "label_file" still needs a check against the target's registration.